Every download the updater makes (each manifest, each installer) starts a fresh thread, and that thread joins COM before it can fetch anything. A run that checks many products pays that start-up cost again for every file. Transfers within one run should reuse a thread whose apartment is joined only once, from the run's first due product until the run ends. A transfer that is given up on because it stalled must not hold up later transfers. It must not hold up the end of the run either. Its file should still be removed once it finally ends.

Today `CTransfer::Run` allocates a heap copy of the `shared_ptr` to the callback and hands it to `::CreateThread` with `ThreadProc`. That procedure builds a `ComApartment`, aborts the callback if joining failed, runs the callback and returns. `WaitForEnd` then waits on the thread handle. It waits with no limit, or, once a stop has been asked, for one stall window counted from `StopAskedTick`. If the wait fails and `GiveUp` agrees, `Run` returns `StopReason` and the thread keeps its share of the callback. So every transfer pays for a new thread and a fresh apartment join. For a run that fetches manifests and installers one after another, that cost repeats for nothing.

I want the run's transfers served by a small set of threads that are kept between transfers. The updater app would own that set alongside `m_apartment`: it is created on the first due product and released before the apartment. `Run` then only takes a thread, posts `m_pCallback` to it, and waits on the thread's done event instead of a thread handle. The apartment join and its failure handling leave this file with `ThreadProc`. The thread side has to keep aborting the callback when its join fails; that still needs a look there.

There are two ways a transfer can end. If the stall window runs out and `GiveUp` accepts, the thread is still busy inside the callback. Handing it back would let the next transfer queue behind a stalled connection, so it must leave the set and finish on its own, with nobody waiting for it. Otherwise the transfer has ended, perhaps only just after the window closed, or `GiveUp` declined. In that case I wait on the done event without a limit before returning the thread, so that a returned thread is always free and its callback fields are final before I read `HttpStatus` and `m_hr`. A blocking join with the old per-thread model would have handled this too, but it would keep the cost I am trying to remove.

If no thread can be had, `Run` still deletes the file, as it did when `CreateThread` failed, and reports the HRESULT the set gives back. The benchmark tool also gains per-step timings of its manifest loop, likely so the transfer's share of the time can be compared against file reading, decoding and parsing.

Tests that run transfers need a set of threads to exist, so the fixture gets one as a member. A dedicated test should pin down four things. Two transfers in a row report progress from the same thread. A stalled transfer that is given up on returns `INET_E_CONNECTION_TIMEOUT`, and the next transfer runs on a different thread. Destroying the set ends promptly and waits for the idle thread, not for the stalled one. Once the server goes away, the left thread ends and the stalled transfer's file is gone.